The tool always reads and writes the driver setting in ControlSet001, whatever the hive's Select key says. On an installation whose next boot starts another control set, the change lands where Windows never looks. I want a `--control-set` option, given as `--control-set=SET` or `--control-set SET`. SET is either `default`, meaning the set Select\Default names, or a number from 1 to 999. A missing or malformed value should be a clear usage error that touches nothing. The option should also appear in the help with its value name, without breaking the help's column layout.

Today every entry in kOptions is a boolean flag, reached through a `bool CommandLine::*` member pointer. ReadOption handles a long option by finding it with FindLong and then refusing anything after an "=" with "takes no argument". Nothing lets an option carry a value. ParseCommandLine also looks at one argv element at a time, so an option has no way to claim the argument that follows it.

I'll give Option two trailing members, a `std::string CommandLine::*value` and a `value_name` for the help, both defaulting to null. The existing positional entries stay valid without edits. The new entry uses designated initializers so its null `flag` and its value fields are explicit. I prefer this to a special case for one option name inside ReadOption, because the table already drives parsing and help, and a second valued option would need no new code. For a valued long option, ReadValue takes the text after "=" if there is one. Otherwise it takes the next argument. ParseCommandLine passes that next argument as a `const char**`, and ReadValue nulls it through std::exchange when it consumes it. The caller then skips ahead only if `next` became null while an argument really followed, so the value is never read as a target. If no argument follows, the error is "option '--control-set' requires an argument". None of the valued options has a short name, so I leave the short-option path alone.

The value is checked after the help and version early return, so `--help` still works when the set is bad. ControlSetNamed accepts exactly "default" or one to three decimal digits that are not zero. That makes "0", "1000" and "Default" all usage errors with one message naming the bad text. Leading zeros such as "007" get through as 7, which matches how the sets are numbered. The test for "--control=1000" relies on FindLong accepting an abbreviated name, which it probably already does for the other options. The test fixes that expectation in place. The next argument is taken even if it begins with '-', which is the usual getopt behaviour for a required argument.

The help layout needs care. Until now the names were padded to kHelpColumn, or to their own width plus two if wider. That is harmless for short names, but "--control-set=SET" would push the first help line out of alignment with its continuation lines. Instead, names whose width plus two exceeds the column go on a line of their own, and the help text starts on the next line at the full indent. Every help line then lines up.

Other code has to follow. The parsed string must become the run's choice of set: default versus a number, with 1 when the option is absent. The report must then say which set it read and why. The header has a ControlSetChoice in TargetOptions and drops OtherStartingSet in favour of per-Select warnings. I still need to check where CommandLine::control_set is turned into that choice, and check that the help-text tests cover the new wrapped layout.

Tests should pin each usage error exactly: the missing argument, "0", "1000" through an abbreviated name, and the capitalised "Default". They should also check that `--control-set 2 TARGET` treats only TARGET as a target, that `=` and space forms agree, and that the help line for the option lands at the column.